Horizontal bars in a central (middle) layer of a wall always have their end legs bent upward. In the top part of a storey, that sends the legs out through the storey top and out of the concrete. The legs should bend towards the storey's middle level instead: up in the lower half, down in the upper half.

Today horizontalBarLine takes only the bending and the bar. For a Middle-face bar it can only add the leg lengths to bar.y, so both legs always point up. A central layer has no room across the thickness, which is why the legs go vertical in the first place. Near the storey top, though, a leg of length l can reach past the top and out of the wall. The function needs the storey's middle level to choose a direction, and a HorizontalBar doesn't carry it. So I'll add a middle parameter rather than guess from the bar alone. The sign is up when bar.y <= middle and down otherwise, and the same sign applies to both legs. Near and Far layers keep bending across as they do now.

In wallBarGroups, addGroup expects a callable taking the bending and the bar. I'll wrap the call in a lambda that captures (s.bottom + s.top) / 2 for each storey. The shapes test needs the same wrapper for its length check. The length check should still pass, since flipping a leg's direction doesn't change its length. A new case should pin down that a middle that lies below the bar turns the leg down: y 50 with leg 15 gives 35, while middle 150 still gives 65.